When a size option (reduce to 1600 or 1280 wide) is chosen, a copied or moved JPEG goes to its destination at full size. The option never takes effect on transfer. Transferred pictures should be reduced. For a move, the full-size original should be kept where undo and deletion can still find it.

Right now TransferEngine in this header only knows the session, the undo journal, the comment editor and the file operations. iFileCopy copies, verifies and, for a move, deletes the source. Nothing in that path looks at the resize option. The reduction logic needs the shown picture's size and the session options, and it lives in its own class. So I give the engine a non-owning pointer to a TransferReduction, set through setReduction and defaulting to null. The sorting loop owns the object and wires it in. A null pointer means transfers behave exactly as before, which keeps other users of the engine and existing tests unchanged.

The cpp side asks plannedSize for the source. For a move, it checks that the kept-original name is free before copying anything. It reduces after the verified copy but before the source is deleted, and it journals the move with a distinct kind. Tests should pin several cases: no reduction when the pointer is null or the option is off; a stopped move when the kept-original name exists; source, copy and journal left untouched when the reduction throws.